The media layer's image and screen calls still take arguments that every caller passes with the same value. LoadImage always gets a trailing 4 and SetTransparentColour always gets a leading -1. That is noise at each call site and hides what actually varies. Trim these signatures to what callers really choose, and update the game code that loads floating and topography images.

In this file, LoadFloatingImages calls SetTransparentColour(-1, kBlack) and then LoadImage(-1, directory + name, 4). LoadTopographyImages calls LoadImage(-1, t.path, 4). The -1 on the colour call and the 4 on the load are the same at every call site I know of: the player sprite, the tests and ImageDecodes. The Image struct also carries a mode field that is probably never read in any way that matters. So I am removing the fixed arguments from the API rather than adding defaults. Defaults would leave the dead parameters in place and let new code pass different values that mean nothing.

Here, the fix is to drop the fixed arguments at both calls. The -1 handle argument to LoadImage stays, because it still picks the handle. Every other caller has to move together with this, or the build breaks. That includes the screen tests, the glyph test and the player loader. The tests should confirm that keying still holds: a floating image keyed on black still renders transparent there, and topography widths and heights still read correctly.